When a step of taking back a Hudson posting fails, the earlier steps are put back, and that can leave a base the next take-back cannot finish, such as a header without its text. A failed take-back should leave the base in a state that a retry completes.

Today `HudsonWrites::done` always calls `writes_.undo()` when a step fails. That suits posting a part: the base record file gets its old contents back and the appended files are cut to their earlier sizes. It does not suit a take-back. Its steps cut the text files first and msghdr.bbs last, and each step leaves something the next take-back can resume. Undoing them half way could bring back index entries past the last header, or headers whose text is already gone. So I am giving `HudsonWrites` an `OnFailure` choice in its constructor. Posting passes `put_back`, and `take_back_hudson` passes `leave`, where `done` keeps what the earlier steps did.

Every caller of the constructor needs updating. The take-back also needs the header count from the mark. I am moving `kMarked` into the header next to a new `marked_size` helper, which returns 0 when the mark holds no size for that file. Tests should cover a take-back that fails mid-way: it should leave its earlier cuts in place, and a second run should finish. They should also check that a failed part is still fully put back.